The assembler's front end reaches its per-run state through global accessors like front_run() and this_run(). The syntax directive's reader should instead take the run it belongs to explicitly, like the include, assert and trailing-text code. Then state is passed openly, and each run stays isolated from others.

Right now read_syntax_line reads a name at the cursor and looks it up with syntax_named. It calls show_address(false), and on an unknown name it calls error with the "classic or as09" message. Both calls reach the current run implicitly. The rest of the front end is moving to an explicit FrontRun& parameter: do_include, syntax_line, check_trailing and others now take the run. syntax_line already holds a run and will call read_syntax_line(run, at). So this function has to take FrontRun& first and forward it to show_address and error.

I thread the run through rather than keep a global fallback, because a mix of hidden and explicit access defeats the point. The parsing itself stays the same. The header declaration needs the same signature, and any other callers probably need a look. A test should check that an unknown syntax name still reports the same error text, and that a known name still switches the syntax from the next line on.